The rules for serial port names are written out in several places, and the copies disagree. The program's port code accepts only COM1 to COM20. The simulated meter accepts COM1 to COM255. Each builds the per-user ports folder path on its own. The program, the command-line tool and the simulated meter should share one definition of a COM name and of that folder, so they always agree.

Today the port-scan header holds only the search: the list COM1 to COM20, a nextIndex wrap-around helper, and the step timings. The modem code has a private comNumber that walks the digits by hand and caps at 20, and it builds the ports folder path itself. PortLink has its own portsDir, plus isComName, which uses a regex and allows up to 255. I will move the naming rules into this header as comNumber and portsFolder, and have the modem and PortLink call them. The search timings and nextIndex leave here, since the window now drives the search through its own object. Any remaining users of FirstStepMs and the other timings, and of isComName, still need a look.

comNumber follows the regex rule: upper-case "COM" with 1 to 255 and no leading zero, otherwise 0. The modem's devicePath keeps its own range checks, so only 1 to 20 still map to devices. portsFolder returns empty when there is no data location; portsDir used to return a bare "/VRZ/..." in that case. Tests should cover COM0, COM01, lower-case com1, COM255, COM256 and COM1000, and the folder suffix.